The triggers window names its parts with placeholder designer names such as Panel1, Label1, DBGrid1 and DataSource1. It also spells the deactivate button and its handler "Deactivte", so readers of the code have to guess what each member is. The same placeholder naming appears in the table-structure, trigger-source and generators windows. I want these members and handlers to have names that say what they are, with the misspelling fixed. This is a readability cleanup only. Nothing a user sees or relies on may change, and that includes each widget's object name.

Today TFormTriggers builds a top frame called Panel1 with a QLabel called Label1 that reads "Relation". Beside the label sit the TableCombo relation selector and a row of tool buttons. Below the frame is a read-only TDBGrid called DBGrid1, fed by a TDataSource called DataSource1 over TrigTable. The button that sets a trigger inactive is stored as DeactivteBtn and wired to DeactivteBtnClick, which calls SetTriggerActive with false and refreshes TrigTable. None of these names say what the widget is for, and the typo makes the handler look like a different word.

I will rename the members for their role. Panel1 becomes RelationPanel, Label1 becomes RelationLabel, DBGrid1 becomes TriggerGrid and DataSource1 becomes TriggerSource. DeactivteBtn becomes DeactivateBtn and DeactivteBtnClick becomes DeactivateBtnClick. TableCombo, SrcBtn, AddBtn, DropBtn, ActivateBtn, InsWiz and UpdWiz already read well, so they stay as they are.

The main design choice is about the strings passed to setObjectName. I leave them exactly as they are: "Panel1", "Label1", "DBGrid1", "DataSource1" and "DeactivteBtn", even where the member name now differs. Object names can be used by findChild lookups, style sheets, saved settings or tests. Renaming them could silently break something elsewhere that I have not checked yet. Keeping them fixed means only the C++ identifiers move. To keep the two names tied together for readers, the header gets a short comment beside each renamed member giving its object name. That already happens for DropBtn ("SpeedButton1") and UpdWiz ("SpeedButton3"), so I follow that habit instead of adding a separate mapping.

The header declarations and the definitions must change together, or the build fails. That covers the member pointers, the DeactivateBtnClick declaration, the layout calls in the constructor, the parenting of the label, combo and buttons in CreatePanel, the button table entry, the ConnectGuarded calls, and the grid setup in CreateGrid. The double-click connection on the grid still opens the source through SrcBtnClick, and the column list is unchanged. Any other code that reaches into these public members must be renamed too; a project-wide search for the old identifiers should catch it.

The same cleanup applies in the sibling windows. In TFormTblStr, SpeedButton1 becomes ViewSourceBtn and its handler becomes ViewSourceBtnClick, and DBGrid1 and DBGrid2 become FieldGrid and DependencyGrid. In TTrigSourceForm the four panel labels get names by meaning. There I have to keep the loop that assigns "Label1" through "Label4" in the same order as before. Label2 was the Position label and Label3 the Event label, so the loop order must be name, position, event, table. In TGeneratorsForm, Query1 becomes GeneratorList and DataSource1 becomes GeneratorSource, again keeping the old object names.

Because behaviour should not change, a test should check two things. First, each widget's objectName is still exactly as before, including the misspelled "DeactivteBtn". Second, the renamed deactivate button still reaches the handler that marks the current trigger inactive and refreshes the list. A findChild lookup by the old object names in each of the four windows would catch an accidental rename or a reordered label.